On Wayland, pasting a date from another application into the picker goes through Qt's clipboard. Qt reads whatever the clipboard holds in full, however large, and that can stall the window. The picker should read another application's Wayland clipboard text with a size cap and a time bound, as it already does on X11, so pasting stays responsive.

Today GetClipboardText first tries a test source, then OthersX11ClipboardText, which asks the X11 owner directly and gives up after ClipboardWaitMs. If neither yields text, it falls back to QGuiApplication::clipboard()->text(). On Wayland that fallback is all there is, and Qt reads the whole offer with no limit. I plan to add a Wayland reader, WaylandClipboardText, taking ClipboardTextLimit and the same wait. It is tried only when our own application does not own the clipboard, because our own text is best left to Qt. I am also tightening the X11 property read to the same 512-byte limit, and any text longer than that is dropped.

A Wayland client only learns what the clipboard offers once the compositor sends a selection, and that happens when the window gains focus. So the reader has to be following the clipboard before focus arrives, which means calling FollowWaylandClipboard in HostWindow::showEvent. Calling it there should probably do nothing on xcb, and calling it on a second show should not set it up twice; both points still need a look in its implementation. Tests should cover: text at exactly the limit is accepted, one byte over falls back or is dropped, a wait past the timeout returns nothing, and our own clipboard still goes through Qt.